Call-history files that come out of a spreadsheet do not load properly. The fields are wrapped in double quotes, so calls arrive with quotes attached, or a region code containing a comma is split in two. A history file saved as UTF-8 has its Polish letters garbled, because every file is read as Windows-1250. Loading a large log or call list cannot be cancelled once it has started. A station with many recorded values is slow to merge. The reader should accept quoted CSV and UTF-8, report lines it cannot convert, stop promptly when asked, and stay fast on large inputs.

Today `ReadHistory` takes only the bytes. It splits each line on the separator named in the `!!Order!!` header, which is a comma or a semicolon, and treats every byte as Windows-1250. It already skips a UTF-8 byte-order mark at the start, but nothing else about UTF-8 is handled. A quoted field therefore keeps its quotes. A quoted value with a comma inside is cut at that comma. A UTF-8 "Ś" becomes two unrelated Windows-1250 characters. Neither `ReadHistory`, `ReadCallList` nor `CallHistory::Add` can be interrupted, so the hint strip has to wait out a large file with no way to abandon it.

For quoting I will follow spreadsheet CSV rules. Blanks around a field are trimmed, and one pair of surrounding quotes is removed. A doubled quote inside stands for one quote, and the separator inside quotes is part of the value. A quote left open, or text after the closing quote, makes the line one that does not fit. So does an empty quoted call. An empty quoted exchange is fine and just means no region. The same rules apply with semicolons, so a quoted locator still gets upper-cased.

For encoding I decide per file, not per line. A file is read as UTF-8 if it starts with the mark, or if it is valid UTF-8 and contains bytes beyond ASCII. Otherwise it is Windows-1250 as before. Windows-1250 letters such as 0x8C or 0xA3 followed by ASCII are not valid UTF-8, so genuine Windows-1250 files stay untouched. Each UTF-8 character is then mapped to its Windows-1250 byte: Ś, €, Ł and Ó all have one. A line containing a character with no byte, such as Ω or an emoji, is dropped and its number goes into a new `unreadableLines` list. It does not go into `badLines`, because the user's remedy is different and the line should not silently carry garbled text. If the mark is present and a later byte is not valid UTF-8, that line is unreadable too. The same decoding has to apply to Cabrillo logs, where a SOAPBOX line with a Polish letter must not break anything.

Cancelling is a callable checked between lines; an empty callable means never stop. After it returns true, no further line is read and the reading is marked `stopped`. It is also checked before the first line, so a caller that has already given up gets nothing back. `ReadCallList` returns an empty list when stopped, since a partial call list would mislead. `Add` reports whether it got through every record. I prefer this to a shared atomic flag because the strip can pass whatever check it likes, and the tests can count the calls.

`Add` probably scans a station's values one by one for each new record, which becomes quadratic for a busy station. I will keep the short list for a few values and switch to an index once a station has more. The resulting order must stay exactly the same: latest date first, then order read, with values that have no date last. `BaseCall` moves to its own header, so this test has to include it. The exchange rule's tests elsewhere now treat a /P or prefixed call as a separate station, so the hints test's /P step needs a look as well.

The tests should pin down several things. The quoted and semicolon cases should check exact `badLines`. UTF-8 input should map to the expected Windows-1250 bytes, with only the unconvertible lines listed as unreadable. A Windows-1250 file must be left as it is. A file with the mark followed by a stray 1250 byte must have that line counted unreadable. For stopping, the check must not be asked again after it first returns true. That must hold for a plain file, a UTF-8 file and a log, each of 5001 lines. No more than 100 records may come back, nothing may come back when it stops at once, and a stopped `Add` must return false. Finally, thirty-odd values of one station must be described in the same order as a few would be, before and after a later add.